On systems where the fallback face for the Chinese captions is not SimSun, the calculator window draws badly. Noto Sans CJK is wider, so the longest label captions get cut off. Its line is also taller, so the result figures in the two result boxes run over the boxes' frame lines. Some faces draw glyphs above their ascent (AR PL UMing, for example), and then the top of the instructions text is clipped or its last lines overflow. Every caption, figure and instruction line should show whole, whatever face the system supplies, at every DPI.

Today `layOut` picks one message font with `fonts::drawing` from the captions. It derives the scale `s` from the DPI and that font's height. It builds two result fonts at `wd::resultFontHeight` scaled by `s`, choosing their faces for the figure characters. Every control then gets one of those three fonts with WM_SETFONT. Nothing checks whether the text actually fits. The window's geometry was drawn for SimSun metrics. A face with wider glyphs or a taller line therefore overflows the fixed label widths, result-box heights and instructions box.

The fix is to shrink fonts one step at a time until the text fits. I'll add `fonts::smaller`, which moves `lfHeight` one unit toward zero and stops at ±1. I'll also add `fonts::inkOf`, which reports where the glyphs' ink actually lies relative to the top of the line, using GGO_METRICS and the ascent. It also returns `tmHeight` as the line height. With those two, each fit is a simple loop. The loop ends when the text fits or when `smaller` returns the same height, so it cannot spin forever.

There are three places to fit, and they measure differently. Labels are measured by text extent against `scaled(c.width, s)`. I'll shrink the message font until all captions fit, but compute `s` before shrinking. Otherwise a smaller font would shrink the window along with it and nothing would be gained. The result boxes have to be fitted against the real control, not against the design height. The edit control places its line within its formatting rectangle, so I set the font, read EM_GETRECT and the client rect, and require the figure ink to lie at least one pixel inside the client edges. That leaves the frame lines clear. For this the font must be applied to the moved control, so the fitting happens inside the per-control loop, after MoveWindow. The result LOGFONTs are kept in a `results` array until then. The figure string is now used in two places, so it becomes a single constant.

The instructions box needs its own font, separate from `messageFont`, because shrinking it must not affect the labels. That means a new `instructionsFont` member. It is deleted in the destructor and swapped-and-freed in `layOut` like the others. For this box I count the control's lines with EM_GETLINECOUNT after setting the font. The needed height is the drop (how far ink rises above the line top), plus line height times lines minus one, plus the larger of the line height and the ink bottom. For a face whose ink rises above its ascent, I move the formatting rect down by that drop with EM_SETRECTNP. WM_SETFONT resets the rect, so this has to come after the font is set, and only on the final iteration.

Edge cases: the text may have no measurable glyphs. `inkOf` then falls back to the plain line, and it skips CR and LF so they don't count. Fonts made during the loop that get rejected must be deleted, while the chosen one is returned and owned. The old fonts are still freed only after the redraw, since the controls hold them until then. Line count depends on word wrap at the current font, which is why it's re-read on each iteration.

A test should pin down a few things. First, each caption's extent is within its label width after layout. Second, the figure ink lies strictly inside each result box's client area. Third, the instructions' needed height fits the formatting rect, with SimSun left at its requested sizes. I'd check these at 96 and 144 DPI, with SimSun and with a Noto Sans CJK fallback. Finally, `smaller` should stop at −1 and 1, which ensures the loops end.